Each amplifier box has two separate ways of showing what is wrong with it. One marks it "Not Found", "Not Read" or "Reading...". The other marks it "OFFLINE". They can both show on the same box, their dimming overrides each other, and the once-a-tick refresh only keeps the offline part current. Each box should show exactly one state that stays current.

Separately, nothing on a box says that its amplifier's test generator is on. Operators want that visible on the box, and a way to switch the generator off from there after confirming.

Today `showBox` decides between `showReading()` and `showPresent(...)` using `demo || statusRead`, `present` and `reading_`. `TimerVUTimer` then calls `showOffline(offline)` on every tick. That call puts its own 0.45 opacity effect on `Rectangle1` and toggles `Laboffline`, without knowing what `showPresent` did. An absent or unread box can therefore also be marked OFFLINE. Whichever call ran last wins the dimming. Leaving reading or regaining status is only reflected when `showBox` runs again.

I want one source of truth. A `boxStateOf(i)` helper gathers demo, present, statusRead, the `reading_` membership and `!demo && link_.offline(i)`, and hands them to a `boxState` function. Both `showBox` and the timer feed the result to `AmpBox::showState`. That method takes its mark, colour, opacity and enabled flag from a look table and shows only one of `Labalive` or `Laboffline`. The timer compares against `shownState()` and only re-applies on a change. Otherwise it would allocate a new `QGraphicsOpacityEffect` on every tick for a dimmed box.

The precedence inside `boxState` needs care, for example between an absent amplifier and an offline one, and between reading and offline. A test of that pure function should pin every combination. It should also check that demo never yields Offline and that a present-but-unread box does not look live.

For the test signal, `showBox` calls `showTestSignal(s.generatorOn)`. The box's button emits `testSignalClicked`, which I connect to `cajabaseBTestSignalClick`. That handler confirms, then switches the generator off for that slot. If the slot is the selected one, it also updates the editor state.